One of the source files that builds the montage form's toolbars, menus and button commands includes a long list of project headers and Qt headers it no longer seems to use. Examples are the zoom form, picture loading, save passes, the about box, QMessageBox, QProcess and QScreen. This slows builds and hides the file's real dependencies. Every edit to an unrelated header also recompiles this file. The file should include only what it actually uses, and it should still build and behave exactly as it does now.

The file pulls in more than two dozen project headers, covering aids, core, display state, the engine, input, lists, the montage modules and output. It also pulls in a long run of Qt headers such as QApplication, QCloseEvent, QComboBox, QDesktopServices, QMenuBar, QMessageBox, QTabWidget and QWheelEvent. The comment at the top says the file is about the toolbars and their button commands. That suggests most of these includes were left over after code moved elsewhere. My plan is to keep the minimum: tformbuild2.h, runflags, settings, tformmain, and the montage headers for flowbar_ui, infotexts, montagecontrols_ui and programwindows_ui. On the Qt side that means QActionGroup, QLabel, QLineEdit, QMenu, QScrollBar, QToolButton and QVBoxLayout.

I am trimming each include directly rather than switching to a precompiled header or a catch-all include. That keeps each translation unit honest about what it needs. A companion file that shares tformbuild2.h gets the same pruning. There I also merge the QSet include into the sorted Qt block, drop a stray QDialog and QScrollBar, and put a blank line before the standard headers.

The main risk is transitive reliance. Something I remove may have been supplying a declaration through another header. For example, QKeyEvent or QWheelEvent may still be used in an event override, and tformmain.h may or may not bring in display state. I need a full rebuild on every configuration to catch these. The same goes for the other files that include tformbuild2.h, in case it leans on these includes implicitly. No behaviour changes, so the test is a clean compile and link plus the existing test suite passing unchanged.